When drtool video burns telemetry into an export, the band always sits over the foot of the 640×480 picture and hides part of the scene. Users want a choice: keep the band over the picture, or put it below the picture so nothing is hidden. The window's export dialog is gaining the same option. Also, the closing note today only gives a count of frames that could not be decoded. It should name those frames and also list frames whose telemetry could not be read, so users know which parts of the video to distrust.

Right now runVideo parses --from, --to, --overlay, --brightness and --crf into the request, and the band's placement is never set, so it stays at its default of over the picture. After a successful export, the only report is a single stderr line built from result.undecodable, a plain count. The export core now has request.band with two values, Over and Below. VideoHeight turns Below into a taller 640×548 video, and VideoExportNote builds a note that lists the frame numbers with no picture and the ones with no readable telemetry.

For the CLI, I add --band taking "over" or "below". It follows the --brightness pattern: a missing or unknown value goes to usageError with a short message, and the flag goes into kUsage. I don't check the height here. The core computes it from request.overlay and request.band, so --band without --overlay simply changes nothing. For the note, I call VideoExportNote(result, false) rather than building an English list in the CLI, so drtool and the window build their notes in one place. The note can span several lines, so I split it on '\n' and print each piece with the "drtool video: note:" prefix. When the note is empty, nothing prints. std::min clamps npos to the string's size when there is no trailing newline, which is why <algorithm> is needed.

A test should cover: --band below with --overlay giving a 548-high file; --band with a bad or missing value giving a usage error; and the note output, one prefixed line per non-empty category and nothing when every frame is fine.